The printer's front panel, exemplo-vendrel-painel, should fail politely when there is no screen it can use, as the console already does. It should print one line of its own, starting "exemplo-vendrel-painel: não há tela onde abrir a janela", with a hint to run it under `xvfb-run -a` using the path it was started with, and exit with status 2. Today it only notices when no display variable is set at all. If DISPLAY names a display that cannot be reached, it goes on, and Qt's own error replaces the friendly message.

Right now the panel's main only checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A value such as DISPLAY=:987, pointing at nothing, passes that check, and QApplication is built anyway. Qt then probably aborts with its own platform-plugin complaint and not our exit code 2. The hardcoded message also names the program as a bare word in the xvfb-run hint, not the path it was actually invoked by. The console already handles this case and has a test for it.

I'd rather not grow a second, slightly different check in the panel. I'll have the panel use the same display probe and warning the console relies on (ExibicaoDisponivel and AvisaSemExibicao), passing its own name and argv[0]. The two programs then agree on when there is no screen and on how they say so. The probe takes argc and argv, so a platform option given on the command line is probably respected too. That is worth a look when wiring it in.

For the test, the semTela helper always launches CONSOLE_EXE. I'll give it an optional program argument that defaults to CONSOLE_EXE, so existing calls don't change. The new test runs PAINEL_EXE with no arguments and DISPLAY=:987 in a temporary directory. It checks that the process finished, that the status is 2, that stderr starts with the panel's own prefix, and that it contains "xvfb-run -a " followed by PAINEL_EXE. The test build must define PAINEL_EXE next to CONSOLE_EXE, which still needs checking.